In the 3D mode, the whole scene is drawn at full back-buffer resolution on every frame, even while the camera is being dragged or the scene is animating. On large windows this makes interaction sluggish. The OpenGL device should be able to draw a stretch of a frame at a half, third or quarter of the back buffer's size and then stretch the result over the whole back buffer. Callers keep using back-buffer coordinates throughout. Afterwards, drawing returns to full sharpness, and reading the frame back still returns the finished frame. If the device cannot do this, the caller draws at full size.

Right now the GL device has one place to draw. `drawTarget()` returns `framebuffer_` when `offscreen_` is set and 0 otherwise. `createBackBuffer()` builds that off-screen framebuffer inline, with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, and `destroyDeviceObjects()` deletes the three names inline. There is no second target at another size. `clear()` does not remember its colour, so nothing could later start a smaller picture from the frame's background.

I need a second framebuffer of the same make at the back buffer's size divided by a divisor. So I am moving the build and teardown into free helpers, `makeRenderTarget` and `deleteRenderTarget`, and using them for both targets. The back buffer then shares one path with the reduced target and keeps its error message.

The reduced target lives in its own members and is kept from one reduced scene to the next while its size stays the same. It is remade only when the size changes, so dragging does not create framebuffers every frame. `drawTarget()` becomes the reduced framebuffer while one is open, and a new `frameTarget()` names the frame's own target. `readBackBuffer` has to bind `frameTarget()`, not `drawTarget()`, so it never reads the small picture. `makeRenderTarget` leaves its framebuffer bound, so `prepareReducedTargets` rebinds the frame target afterwards. On an incomplete framebuffer it deletes the names and returns false with `reduced_` unset, so the caller just draws as usual.

To stretch the result I use `glBlitFramebuffer` with `GL_LINEAR` from the reduced framebuffer to the frame target. The alternative is sampling a texture onto a full-screen quad, which would disturb the shader, sampler and vertex state the device tracks; the blit needs none of that. Beginning a scene binds the reduced framebuffer and sets the viewport to the reduced size. Ending it blits, rebinds the frame target and restores the full viewport. Screen-space drawing probably stays in back-buffer coordinates because the viewport maps normalised coordinates, but I should check how pretransformed vertices are converted. I also need to check whether anything resets the viewport to full size during a scene.

Beginning a scene clears colour, depth and stencil. It uses the remembered `clearArgb_`, depth 1 and stencil 0, with all write masks opened for the clear. It then leaves the colour mask with alpha writes off, so the cleared alpha of 1 survives into the blit. I should confirm that matches the colour mask the device keeps elsewhere.

Several edge cases need handling:
- `beginReducedScene` refuses when the device is lost, when a scene is already open, or when the divisor is outside 2 to 4.
- Each reduced side is at least 1 pixel.
- `present()` ends any open scene first, so a forgotten end still lands in the frame.
- `destroyDeviceObjects()` frees the reduced targets, and `destroyReducedTargets` also clears `reduced_`, so a reset never leaves the device drawing into a deleted framebuffer.

A test should pin down four things. A reduced scene covers the whole back buffer, starting from the frame's clear colour and wiping earlier drawing. A second begin fails while one is open. A one-pixel line in a scene reduced by 2 covers two rows. Afterwards a single pixel draws sharp at full size again. Divisors of 1 and 5 must be refused.